The button-window code in the platform layer mixes styles. Many `if` and `for` statements have single-statement bodies without braces, some of them nested. The private `#include` lines are not in alphabetical order. The neighbouring dialog, window-bridge and edit-window sources have the same problems. This makes diffs noisier and makes it easy to add a second statement under an unbraced condition by mistake. Every control statement in this file should use braces and the includes should be sorted, matching the rest of the platform code. Behaviour must not change at all.

The file holds the radio-group helpers `GroupOf`, `RadiosOfGroup`, `ArrangeRadioGroup` and `ArrangeRadioGroups`, plus `ButtonMessages::NotifyClicked`, the `PushButtonWindow` overrides, `RadioButtonWindow::keyPressEvent` and `nextCheckState`, and `CreateButtonWindow`. Almost all of them use the bare single-line form for early returns, `continue`, `break` and simple assignments. The project style, which the sibling files are moving to as well, is to brace every body. Among the includes, `gdi_private.h` sits before `accessible_windows.h`, which breaks alphabetical order inside the `platform/private/` block.

I am not after any bug here, only consistency and a lower risk of future mistakes. The riskiest shapes are the nested unbraced ones. `RadiosOfGroup` has a `for` whose body is an unbraced `if`. The first loop in `ArrangeRadioGroup` is an unbraced `for` whose body is a braced `if` that contains a `break`. `PushButtonWindow::paintEvent` has an `if/else` with neither branch braced. If someone appends a line to any of these, it silently escapes the condition or the loop. Wrapping each body makes the scope explicit. The `break` in `ArrangeRadioGroup` still leaves the same loop, and the `else` in `paintEvent` still pairs with the same `if`.

I could fix only the nested cases, or leave the file alone until it is next touched. Either would leave the codebase half-converted. Files edited together are easier to review when the formatting change is isolated from any logic change. So I convert every single-statement body in this file, and the same kind of edit goes into the dialog, window-bridge and edit-window sources. In the dialog source the private includes get sorted in among `menu.h` and `win_app.h`, and one long conditional expression gets rewrapped. The `IDC_STATIC_%1` naming it builds stays identical.

There are a few details to get right. The trailing comment on the early `return` in `nextCheckState`, about a plain radio button leaving its check mark to the program, has to stay on that `return` inside the new braces. It explains why the function returns, so it must not drift onto the closing brace. Multi-line statements, like the multi-line `SendMessage` call in `NotifyClicked`, keep their existing layout. Only the statement block gets braces. The include reorder depends on each header being self-contained. If `accessible_windows.h` relied on something from `gdi_private.h` being included first, the reorder would break compilation, so I need to build to confirm.

Nothing outside these sources should need to change, because no signature, name or semantics moves. The controls' behaviour should be untouched: focus policies from `WS_TABSTOP`, arrow-key cycling through enabled and visible radios, `BS_AUTORADIOBUTTON` auto-checking, capture release on `WM_CAPTURECHANGED`, owner-draw dispatch, and the `BN_CLICKED` notification. This is the point to verify, not assume.

For tests, the existing suites covering radio groups, push-button capture and dialog creation should pass without modification. A clean build across the edited files is the first check. If the project runs a formatter or a brace-style lint in CI, it should now report nothing for these files. The useful assertions to keep green are concrete ones. Arrow keys move focus and check the next auto radio with wraparound. Only the checked radio, or the first one when none is checked, gets `Qt::StrongFocus`. A group box never gets its focus policy set from `CreateButtonWindow`.